A feed's address can be worked out from the service database alone: the stored nonce and the account's UUID are enough to rebuild it. Someone holding only a copy of the database file should not be able to do that. The same address must still come back after a restart. Every service process sharing one database must produce the same addresses.

Today FeedStore::token builds the token with feedToken from the stored nonce and the UUID only. It then checks sha256Hex of that token against token_hash, so everything needed to rebuild the token sits in the database. The probable fix is to have FeedStore hold a key from outside the database, keep it as key_, and pass it to feedToken both when reproducing a token and when making a new one. I prefer this to storing anything extra in the table, since the whole point is that the database alone must not suffice. If the key is empty, or feedToken yields nothing, token returns "" as it already does for a failed nonce. A token made under a different key fails the hash check. The existing path then replaces it, and that also covers accounts whose tokens were made before the key existed.

The constructor takes the key, and the header defaults it to a fresh one, which suits an in-memory database. The service setup has to load or create a key file next to a file database. A PostgreSQL store needs an explicit --feed-key path, because its processes have no shared file location to find the key beside. The shared-database test fixture needs one fixed key. A test should check several things. The key file is made once with mode 0600 and reloads to the same key. The database copy contains neither the token nor the key. The nonce and UUID alone do not rebuild the token. Another key produces a different token, the right key reproduces it after reopening, and a malformed key file is refused.